Built-in natures are shared by every account, but any account owner can edit them today through the API, so one owner's rename or deactivation changes everybody else's shops. Account edits to built-in natures should be refused, and the machine's operator should still be able to adjust a built-in nature (name, units, unit label, active state) from the command line. Separately, `create-user` should accept `--deny-permission`, withholding a permission the role would otherwise grant.

Today `NatureService::update` takes any nature visible to the caller. It applies name, description, is_active and config changes in place, with nothing stopping it on built-in rows. I am making the account path throw forbidden when `is_builtin` is set. The operator then needs another way in, and a CLI command is the natural fit, because this file already runs operator commands like `run_create_user` against the database directly. I'm moving the change-applying logic into a shared `apply_changes` so both paths keep the same slug check and the same unit_label rule: a label that still equals the default for the old first unit follows the new first unit, and a hand-chosen label stays. Then `update_builtin` looks the nature up by slug and returns not_found if the slug is missing or the nature isn't built-in.

In `run_nature_update` I build a JSON body from the optional flags and pass it through `natures::decode_nature` with creating=false, rather than filling a `NatureInput` by hand. That way the command validates exactly what the API validates. Config is only set when units or unit_label are given. `run_create_user` also needs to forward `denied_permissions` into `StaffDraft`. Tests should cover: an account edit of a built-in nature is refused, an unknown slug is rejected, a changed first unit carries a default label along with it, and an invalid name fails decoding before the database is opened.